The sheet export writes bitmap files safely (temp file beside the target, renamed into place when complete) but uses its own private copy of that logic. Other parts of the program need the same write-then-replace guarantee, and a second, slightly different implementation will drift from the first in permissions, flushing, cleanup and error reporting. I want bitmap export to use the project's one shared atomic-write facility. Its behaviour should not change: a failed export never leaves the existing file half written or a stray temp file behind, and it still reports the same errno-style error codes.

Today `WriteBitmapInBands` relies on a local `PendingFile` class. It resolves the target with `AbsolutePath` and creates a sibling temp file with `mkstemp` using a `.XXXXXX` suffix. Every write goes through `WriteAll`, which retries on `EINTR`, and the first failure's errno stays in `error_`. On commit it sets the mode to 0666 masked by the current umask, because `mkstemp` creates the file 0600. It then calls `fsync` and `close` and renames the temp file over the target. The destructor removes the temp file unless the commit succeeded. The logic is sound. The problem is that it is buried in an anonymous namespace in the rendering code, where nothing else can reuse it.

I'm moving that responsibility to a shared `AtomicFile` in `core/io/AtomicFile.h`, and the exporter becomes a caller. I prefer that over exposing `PendingFile` from the exporter's header, because a file-writing primitive belongs in core io, not in rendering. Once the local class is gone, the raw POSIX headers, `<cstring>` and the `FileUtil.h` include used only for `AbsolutePath` are no longer needed here. `<cerrno>` stays because the function still returns `EFBIG`. The call sites barely change: the constructor takes the path, `Error()` is checked right after construction and after writes, and `Commit()` now returns a result whose `error` field holds what the old `int` return held. I still need to confirm that `AtomicFile` keeps the same write signature and the same sticky-error behaviour, so the band loop's early `return file.Error()` still works.

The edge cases to preserve are these. If the temp file can't be created, its errno surfaces at once and nothing is unlinked. If `fsync` or `close` fails, the temp file is still cleaned up. A rename failure must also remove the temp file. The umask-derived mode has to carry over, or exported files would come out 0600. The `EFBIG` size check runs before the file is opened, so an oversized sheet never creates a temp file. I also need to check any other callers that may now use the shared class.

Tests should cover the following. A successful export leaves only the target file, with the expected BMP header and with permissions that respect the umask. Exporting into a missing directory returns `ENOENT`, and no temp file is left behind. A failure partway through, or an oversized request returning `EFBIG`, leaves a pre-existing target byte-for-byte unchanged. No `.XXXXXX`-style siblings remain in the directory after either outcome.